Today every UDF file entry is stamped with the moment the image was prepared, and every UDF identifier keeps only the label's first 15 characters. Files and folders should instead carry their own recorded times in the tree's time zone. The logical volume names should keep as much of the label as their larger fields hold, so that UDF readers show real dates and fuller labels.

Right now TUDFState carries a single UDFTime, and the writer copies it into every file entry, so a folder or file read through UDF looks as if it was created at burn time. The comment on VolumeName also shows that the label is cut to 15 characters for every identifier, even for the 128-byte logical volume and implementation-use fields. The entries already have their own times, which are local to the tree's zone. To record them correctly I need that zone's offset, which is kept in 15-minute units, stored beside UDFTime. I plan to copy it from the tree during layout and convert it to minutes when I build each timestamp.

Entries that have no time (year 0) and the root should keep using the volume's time. The identifier length should follow the field's size, and for 16-bit labels it must not split a surrogate pair. Tests should check the timestamp offset, the fallback to the volume's time, and the long-label truncation.